The gauge form shown during the maintenance table update does not act like our other dialogs. It should get the same dialog window frame as the message boxes when it is shown as a top-level window. Closing its window through the window frame should cancel the running update, just as the Cancel button does.

Right now TFormGauge sets a bsDialog border and centres itself, but it never gets the frame treatment the message dialogs get. That frame helper is file-local in the dialogs code under an anonymous-namespace name, so I will export it as SetDialogFrame, and that file's callers have to use the new name. I apply it in a SetVisible override, only when the form is becoming visible, is not yet visible, and has no Parent, because an embedded gauge must keep its parent's layout. I pass false for the close button, so the title bar has no buttons. A window-level close can still reach the form, though, for example from the platform or the window manager.

That is why PeerEvent now sets FCancel on QEvent::Close before it hands off to DragBySurface and the base class. The running loop should then stop the same way spbCancelClick makes it stop. I am also replacing the magic 6 with vcl::poScreenCenter. Tests should check that a close event sets the cancel flag, and that a parented gauge keeps its window flags.